A float can't be made from a money! value yet: it fails with an internal "not done" error. Comparing a NaN float with an amount also goes wrong, because the test is answered as if it were ordered. Rounding is off in two cases. A percent! value rounded to a percent! scale is scaled down twice, and a zero scale gives NaN. I want money conversion to work, NaN to stay unordered against money as it is against any number, and zero-scale rounding to leave the value unchanged.

In `make`, the `type::money` case still fires `internal_not_done`, but the money module now exists and can give the amount as a double. So the case can push `typed(t, money::to_float(*spec))` like the other numeric sources. In `compare`, the money case asks `actions::compare_raw` the other way round and reverses the answer. I'm not sure the money comparison returns the unordered result when the float operand is NaN. I'd rather not depend on it. So when `get(*value1)` is NaN, I set `b` to 0.0 and break. The ordinary float comparison then gives the same answer it gives for NaN against any number, probably false for every ordering test and for equality.

In `round`, the scale is `fabs(number_of(*scale))`, divided by 100 whenever the value is a percent. That is right for a plain number scale, where 1 means 1%. It is wrong for a percent! scale, which already holds its fraction. So the division applies only when the scale's type is not percent. A scale of zero makes `x / s` NaN, while an integer or money scale of zero leaves the value alone. I return early once `s` is 0.0 to match that. The integer `round` gets the matching early return for zero float, percent and time scales before it hands off to the float rounding.

Tests should check:
- making a float from money, including a negative amount;
- NaN compared with money for each operator;
- a percent value rounded to a percent scale and to a number scale;
- round with a 0.0 scale returning the value unchanged.